When a server answers with 206 Partial Content, the passthru stage still rewrites the body with the configured search-and-replace items. The bytes then no longer match the resource range that Content-Range names, so clients that stitch ranges together get corrupted files. Partial responses should pass their body through unchanged. Header items should still apply, and so should header items nested under a condition that matches on the body. 200 responses should keep being rewritten as before.

Right now onSrvDataReady builds an SItemsCtx and hands it to runItems. For every item flagged ESF_Content, runItems calls applyToText on the body, and a match both rewrites the text and marks the item applied, which lets its children run. Nothing looks at the status code. A 206 body therefore gets rewritten, even though it must stay byte-exact to the range it claims. I can't just skip ESF_Content items for 206, because a condition item matching on the body is what gates its nested header items. If I skip it, "X-Seen: no" would never become "X-Seen: dog". So the body still has to be searched, but not written to.

My plan is a flag in the context, set from getStatusCode() == 206. When it is set, content items use pItem->matches on the body and never call applyToText, so the match still counts as applied without touching vecItemBody. The flag has to be copied into the child context too, or nested items would rewrite the body again. Header application stays as it is. I assume matches is the same test applyToText uses, which I should confirm. The test should run a 206 and a 200 with the same items. The 206 body stays identical, the 200 body is rewritten, and both produce the same rewritten headers, the nested one under the body condition included.